List printers currently reach the database and the configuration through globals. Because of that, the command-line tool has to build a printer before it opens the project, just to learn whether a list accepts persons or can be written as a text file. Printers should get the database and configuration they work on when they are created. The tool should be able to tell, from the list name alone and before any project is open, whether a list takes a --text file and whether it takes persons. Its existing error messages for wrong options should stay as they are.

Right now the factory keeps a table of names paired with parameterless lambdas, and each lambda returns a make_unique of one printer class. The printers read AhnenDB and Config as globals: the base TListPrinter calls AhnenDB->getPersonDetail, and ListOptions returns members of Config. PrintCommand calls MakeListPrinter(r.list) early. It then dynamic_casts to TSearchListPrinter to ask TakesDrops() and calls TextFileName() to reject --text. All of this happens before TToolSession opens the project. That only works because constructing a printer touches no globals. Once printers take a TAhnenDB& and a const TConfiguration& in their constructors, there is nothing valid to pass at that early point.

So I need two things: a constructor-injected factory, and a way to ask about a list's "kind" without building an instance. I'll change TMaker to take (TAhnenDB&, const TConfiguration&). Next to each maker I'll store a TListKind with textFile and takesDrops, and expose it through ListKindOf(name). MakeListPrinter gets the db and config as parameters and forwards them.

The kind has to come from the printer class itself. Otherwise it would drift from the virtuals, so I won't keep a second hand-written table. The classes are gaining static constexpr kTextFileName and, on search printers, kTakesDrops. Their virtual TextFileName and TakesDrops return those constants, as TCalendarPrinter now does. A templated Make<T>() can read them at compile time. textFile is whether *T::kTextFileName is non-empty. takesDrops is filled in only when std::is_base_of_v<TSearchListPrinter, T>, under if constexpr, so non-search printers don't need the constant. For those, takesDrops keeps the default from TListKind. That matches the old logic, where `searching && !TakesDrops()` was false for non-search printers. Every printer class now needs kTextFileName, and every search printer needs kTakesDrops; each of those headers still needs a look. For an unknown name ListKindOf returns {}. PrintCommand rejects unknown lists earlier, I believe, but that ordering should be confirmed.

The default needs care. The test expects kind.takesDrops == (l.drops != 0), and l.drops is -1 for non-search printers. So the default member value must be true, and textFile probably defaults to false. I need to check TListKind's declaration for both.

In PrintCommand the early checks switch to kind.textFile and kind.takesDrops. The printer and the dynamic_cast to searching move after TToolSession, built with *AhnenDB and *Config. The tool still passes globals, but only once the session has set them. The search and karteikarte-leer special cases stay as they are. Each printer's constructor has to forward to TListPrinter(db, config). Method bodies switch from the globals to db_ and config_, the way TCardPrinter does. That is a lot of mechanical edits across printer files, and this unit also needs <type_traits>.

The parameterized test should build each printer with the fixture's db and config. It should keep checking caption, title, file and section, and then assert that ListKindOf agrees with the instance: textFile matches the expected file name being non-empty, and takesDrops matches drops != 0. That pins the static constants to the virtual behaviour. The names test now needs a DbTest fixture, because calling MakeListPrinter for bad names needs a db and config. It should still return null for "Vorfahrenliste" and "".